Opening an indexed database currently gives back a bare result code. Callers then have to ask a separate lookup for the message to show. The indexed database's open should report failures the way the other database readers do, with the failure text attached. That way callers and tests can use the message directly and no longer translate codes.

CIndexedDatabase::open returns an OpenResult enum, and messageFor maps each value to its user-facing text. EmptyName and MappingFailed map to no text. That is a second vocabulary next to the Status that other checks such as CheckProteinDatabase already return with a .text. I'll make open return Status and put each message at its failure point. EmptyName and MappingFailed become a failure with no text, which keeps the old "no message" behaviour. This drops the enum and messageFor entirely rather than wrapping them. openBytes has no failure path of its own, so it can return nothing. The header comment should list the four messages, since the codes no longer document them.

Callers comparing against enum values must change. In this FIFO test, the indexed-database cases have to check the failure text instead: "Unable to open the fasta database" for the FIFO, and "Unable to access the database index" for the FASTA file. The IndexedDatabase tests should check .ok() and the message per case, including the empty name giving empty text. Other callers of messageFor probably exist and still need a look.